When a buffered command is added for another user, the sender can start sending it before the user's "bufferedcommands.bff" holds it. The file is written only afterwards, outside the lock. If the process is killed while the record is in transit, the record may already have gone out in part yet be absent from the file, so it is not found again at the next start.

A record should go out only once the file holds it. The wait for the disk should still not hold up the transfer, and large records should not be copied into one buffer just to be saved.

Today `BufferedCommands::add` appends under the queue lock and takes a state with `appendLater`. It starts the sender while still holding that lock, and only then calls `writeLater` outside it. The comment there says so openly: the write runs while the sender already sends. `OutgoingQueues::head` hands out any queued record, with no regard to whether the file has it yet. `writeLater` also goes through `QueueFile::write` with one buffer that `layout` builds at the file's full size, copying every record's bytes into it. So a kill between sending and writing leaves a partly sent record that no file remembers.

I want the hand-out gated on the file instead of just reordering `add`. Each queued record should remember the generation of the state that first holds it, kept beside `m_bytes`, with 0 for records read from the file in `bind`. The queues keep the newest generation known to be in the file. `head` then refuses a record whose generation is newer.

The write splits into `place` and `sync`. `place` puts the file in place, so a kill from then on leaves it whole. `sync` waits for the disk. `placed` is taken under the owner's lock once `place` returns, and the sender starts after it. `sync` then runs while the record travels, and `add` still returns only after it.

I could write and sync under the lock before starting the sender, as the private `save()` does. That would let a slow disk hold up the owner and every sender, which the existing design deliberately avoids.

For the edge cases, states can be placed out of order. Since `place` skips an older state once a newer one is there, the placed mark should probably only ever grow. Records removed before their state is placed must not leave the per-record generations out of step with `m_queues`, so `remove`, `append`, `bind` and `clear` all have to keep the generation list aligned. The sender restart after placing should also respect `m_destroying`, not only `m_stop`, since the lock is dropped and retaken in between.

Outside this class, `QueueFile` needs `place` and `sync` on top of the file helpers. The layout can become a list of pieces: the counts and names are gathered, and records of 4096 bytes or more are passed as they are.

The existing test that writes states late moves to `place`. A new test should append a record, see that `head` returns false, then call `place` and `placed`. After that, `head` should give the record and its serialised bytes, a fresh bind should read it back, and `sync` should finish.